When the tool prints JSON (the list command and watch events, figures and summary), a source whose name or metadata contains invalid UTF-8 makes the JSON serializer refuse the object. The bad text should be replaced instead, so a foreign source can never break the JSON output.

Today RunList builds each source record with nlohmann::json and calls dump() directly. The watch code does the same for the "watching" line, per-frame events, figures and the final summary. The default dump throws on strings that are not valid UTF-8. An NDI source name or its metadata comes from another machine, so it can hold arbitrary bytes, and one such source can abort the listing or the watch. The fix is a single helper in the events module that dumps with error_handler_t::replace and no indentation, so the output stays one line. Every JSON Emit goes through that helper. This is better than sanitising names at each call site, because events also merge arbitrary fields.

Here I include events.h and route the list record through the helper. Watch needs the same treatment, and text output is unaffected. A test should feed invalid bytes, check that the line has no newline, that it parses back, and that the valid parts around the replaced bytes survive.